Each demonstration's colour legend is kept in a separate table in the key-help code: its title and four colour meanings are written there a second time. That table can drift from the demonstrations themselves. The desktop key list, and the generated keys-and-colours text, should get their legends from the demonstrations so each fact lives in one place.

At present KeyListHtml builds a table of desktop keys. It then walks ColourLegends(), a fixed array in the keys code holding Round Track, Horse Racing Track and Terrell rotation. For each one it prints the title and pairs LegendColours()[i] with meanings[i]. The titles repeat the demonstrations' list names, and the meanings are written down a second time. Adding or renaming a demonstration means editing two places. I want each engine::Demonstration to carry its own listName and a four-entry legend, which lets ColourLegend and ColourLegends() go away.

I'm passing the demonstrations into KeyListHtml as a span instead of calling engine::Demonstrations() inside it. That keeps this UI helper from depending on the engine's registry, and a caller can hand over only the demonstrations it actually shows. The markdown generator walks engine::Demonstrations() directly, and Picture now takes its title from DemonstrationOf. Every caller of KeyListHtml needs updating and should probably be checked. The legend loop still indexes by LegendColours().size(), so every demonstration's legend must hold four entries. A test should check that the HTML lists each passed demonstration's name and meanings in colour order. It should also check that an empty span produces just the key table.